The record clock that turns a log's start time and sample interval into per-sample times sits inside the export tool, so other parts of the application can't share it. It should be usable from storage by the viewers. Besides text, they need each sample's time as a day number plus milliseconds of day, carried correctly past midnight. Damaged start or interval values in a log must not produce nonsense or undefined times.

Today the clock lives under the export tool, and its tests check only the formatted text: sample 1 is the start, days before the 1899-12-30 epoch count their fraction forward, and a start that rounds up to midnight belongs to the next day. I want the record viewer and file manager to reuse the same arithmetic rather than each keeping its own copy, so I am moving the header into storage and pointing the test's include there. Those windows probably want a structured stamp, a day plus milliseconds of day, and not just text. So the clock should expose the start and each sample as such a stamp, built by the same rounding the text uses so both always agree.

The edge cases to pin down are rollover and bad input. A start of 45664 plus 86399/86400 with a 0.5 s interval should give a start of day 45664 at 86399000 ms. Sample 3 should land on day 45665 at 0 ms and sample 4 at 500 ms. Logs can carry garbage metadata. A NaN start, or a start of plus or minus 1e300, must not overflow the conversion, so I treat it as the epoch: sample 2 at a 1 s interval then reads 1899-12-30 00:00:01.000. A NaN interval should freeze every sample at the start. A negative interval is still taken at face value, so sample 2 at −1 s falls one second before the start. The tests pin exactly those outputs.